When the text generator page saves texts, the save dialog suggests a bare file name. Where the file lands then depends on whichever folder happens to be current, not on a known place for the user's files. The player and results pages already put folderless names into the user's files folder. The generator's save should do the same, so saved texts are easy to find again.

Right now Save in the text generator page builds a name with SuggestedFileName and passes it twice to ShowSaveFileDialog. It goes in once as the starting path and once as the suggested name. A bare name has no folder, so the dialog opens in whatever directory is current, and the file is written there. The other pages now send folderless names through UserFilePath. The player page uses it for its path field and its Letters.txt default. The results page uses it for its results and control paths. So the generator page should pass UserFilePath(suggested) as the starting path and keep the bare name as the suggestion. I won't rewrite the path the user picks, because the dialog returns a full path anyway.

The results page calls PrepareUserFilesFolder before writing. Here I am not doing that for the dialog, and I still need to check how the dialog behaves if the folder does not exist yet. While I'm in this file, I'll move the "Can'tSave" message into a CatalogueText constant shown through Lang, matching the shared catalogue the other pages now use. The built-in Russian text stays the same. A test should check that the dialog opens in the user files folder for a fresh name. It should also check that choosing another folder still writes there, and that the overwrite prompt and the save error message still appear.